The RGF annex I and RREO annex III line-table programs each carry their own copy of the same plumbing. Each has its own statement struct, its own struct of three routines, its own catalog map and a private routines() lookup. GetFiltro, SetLinhasRelatorio and SetSomaLinhas then repeat the same null checks in both programs. Any fix to how a layout is found or how a missing routine is handled has to be made twice, and the two copies can drift apart. I want one shared way for these report programs to dispatch to their layout routines, with no change in behaviour for either report.

Today TDmMontaAnexoRgf1 looks up its routines through a private routines() helper, which calls findLineLayout on the catalog with layout(settings). Each of the three public entry points then checks the returned pointer and the individual std::function before calling it. If either is missing, GetFiltro returns an empty QString and the two Set functions do nothing. SetLinhasRelatorio builds an AnexoRgf1Rows from settings and lines, and SetSomaLinhas builds an AnexoRgf1Sums from lines. TDmMontaAnexo3 has the same code almost line for line. Only the type names differ, and its layout() offers one fewer state.

Anexo3 is being moved at the same time onto shared templates: LineStatement, LineLayoutRoutines and LineLayoutCatalog, with a LineTableDispatch that has statement, rows and sums entry points. So I make the RGF annex I header aliases of those templates, and each of the three bodies becomes a single call. routines() goes away in both the header and the source, and so do the functional and map includes. I keep layout() public and unchanged, because it holds the per-report list of states, which is the only part that really differs. Using templates keeps each report's Rows and Sums types distinct, and a base class would blur them.

LineTableDispatch has to keep the old edge cases: an empty string when there is no layout or no GetFiltro, and a no-op when SetLinhas or SetSoma is absent. It also has to pass the statement settings by copy, because the header comment relies on a routine being able to narrow FILTRO_EMPRESA for its own line only. The field order in LineStatement must match the brace initialiser. The layout files probably need a check that they still compile against the aliases. Tests should cover the unknown-layout and missing-routine paths for all three entry points.